When a pasted project text is sent as a prompt, the product type comes from the build's title. That title is cut short before it is redacted. An email, phone number, key or card number that runs across the cut is no longer seen whole, so part of it reaches the prompt. The prompt's title should contain no fragment of such a detail. The build itself should keep the text exactly as pasted.

Today buildPastedProject builds from the raw text and redacts the idea with AIPrivacyService::redactedAsIdea. It then sets productType to redactedAsIdea(build.title). But build.title has already been cut by the builder. A test expects a 64-character limit, with a pasted title ending "jane.doe@e". A truncated address or number like that probably no longer matches the redaction patterns, so "jane" or "503" slips through. The fix is to reverse the order: redact the full text first, then take the title from it.

Running build() again on the redacted text would work, but it does needless work. So I want the builder to offer a title-only entry point that gives the same result build() would, including the sample wording and the "Untitled" case for blank text. Tests should check that it matches build().title, also for blank input. They should also check, for an email, phone, key and card split at the cut, that the prompt's Product type shows the redaction marker and no fragment of the detail, while the build's own title stays as pasted.